When a parameterised test in our suites fails, googletest's message shows the parameter as an opaque byte dump, or for the unsafe snippet name cases as a pair wrapping an unreadable QString. That makes it hard to tell which case broke without counting back through the instantiation list. Every parameterised case across the test suites should identify itself in failure output by its readable case name. The generated test names, such as ClimbsOut or ControlCharacter, must stay the same so existing filters keep working.

Most of our parameter structs (CheckCase, NameCase, BytesCase, OrderCase, NumberCase, PageCase) already carry a std::string name, but none tells googletest how to print itself. Without a PrintTo or stream operator, googletest probably falls back to dumping the raw bytes of the object, so failure messages are noise. UnsafeSnippetName is worse. Its parameter is a std::pair of a const char* and a QString, read through .first for the name and .second for the text, and QString has no printer googletest knows about.

I give each struct a friend PrintTo that writes only c.name. I print only the name, not the other fields, because they can be awkward to show. The ControlCharacter case holds a \x01 byte, and the bytes and page cases hold long or binary text. For the snippet test I replace the pair with an UnsafeCase struct holding a std::string name and a QString text, so it matches the other suites. The test body then reads GetParam().text. The per-suite lambda that built the test name from info.param.first becomes CaseName(). I expect that to be a shared name generator that returns info.param.name, and I still need to confirm it exists and is visible from this file.

No new test is needed, since this only changes test diagnostics. What has to hold is that the four instantiations keep the names ClimbsOut, SubFolder, DotDot and ControlCharacter. The refusal behaviour the test checks must also stay unchanged: the file list is untouched, exactly one error prompt appears, and the library list stays empty.